When a Send is cut short partway through generating Outbox files, for example by a crash or a killed process, the only choice afterwards is to delete the earlier files and make everything again, or to make new files beside the old ones. Making them beside the old ones mails some members twice. Starting over throws away work, which matters for large lists. What is wanted is a way to continue an interrupted generation of the same message. It should make files only for the members who have none yet, so that no one gets the message twice.

Today GenerateOutboxFiles walks the recordset from the first row. For each member it runs the duplicate and skip checks through extras, builds an OutboxMessage with a fresh NewMessageId, and hands the text to an OutboxWriteQueue that writes into the Outbox folder on its own thread. Nothing on disk tells a later run how far an earlier run got. If the process dies midway, the files already written stay in the Outbox, but the next Send cannot tell which members they cover. The only safe choice it has is to delete them all.

I want the run to keep a progress record beside the Outbox files, keyed by messageKey, through a GenerationRecord object. It is created from the Outbox path, the key and a continuing flag, and is started before the loop and finished after writer.finish(). In the loop, each position is first asked whether it is settled, meaning it was made or logged by the interrupted run. A settled member is skipped without calling extras.next(). Its address must still be fed to extras.duplicateOf, or a later member with the same address would wrongly get its own file. After each member that is not settled, progress.passed(position, writer) records it. I pass the writer because a member only counts as done once its file is actually on disk, not just queued. The record probably checks the writer's flushed state.

Message ids should also come from the record, through progress.messageId(position, wireSender), rather than from NewMessageId. A member whose file was being written at the moment of the kill would then get the same id when remade. I thread the flag through as a defaulted bool on both GenerateOutboxFiles and CreateMessages, so existing callers keep today's behaviour of a new run. The Outbox path is computed once and shared between the record and the writer.

Other parts have to change with this. SendMessageCommand asks whether to continue (Yes), start over by deleting the earlier files (No), or Cancel, whenever a mark exists for the key. Before the Outbox is sent, the marks are settled so that files from cut-short runs are known to their records. The test is the important part. It should run generation in a child process, kill it once enough files exist, then continue in the parent. It should then check that every recipient has exactly one Outbox file, across more than one kill as well, and that duplicates within the list are still caught across the boundary.